The test that checks a match plays identically regardless of other draws from the random table carries its own hand-copied version of the play-to-the-end loop, with halftime handling, per-minute checksums and final run call. That duplicate can drift from the shared helper the other tests use, so the comparison could end up testing two different procedures instead of one. I want the second playthrough to go through the same shared routine as the first, differing only in the foreign random draws between ticks.

Right now `zu_ende` walks a pitch from `sf->halbzeit` through half 2, resets minute to 45 and calls `Spielfeld_Halbzeit_Start` at the second half, steps with `Partie_Schritt` up to `45 * h`, records `Spielfeld_Pruefsumme` whenever the minute changes, and finishes each half with `Spielfeld_Run`. The test `TheSameCursorPlaysTheSameMatchWhateverElseDrawsInBetween` rebuilds all of that inline for match `b`, only adding a `Rnd(0, 99)` inside the step loop. The inline copy starts at half 1 explicitly rather than from `halbzeit`, so the two paths are already not quite the same, and any later fix to the helper would silently miss this test.

I'll give `zu_ende` a third parameter, `fremd`, defaulting to false so every existing caller keeps its behaviour, and draw `Rnd(0, 99)` after each successful `Partie_Schritt` when it is set — the same spot the inline loop drew. That needs braces around the while body, which now holds two statements. Passing a flag is simpler than a callback or lambda hook; only one kind of interference is needed, and the comment on the helper can say what the flag means. Then the test collapses to `Spur s2 = zu_ende(b, 1, true)`.

The one edge to check is the start half: the helper uses `sf->halbzeit`, while the inline copy hardcoded 1. A freshly created pitch from `neu` probably has `halbzeit` at 1, so the behaviour should match, but I'll confirm that. The test's assertions stay the same: checksums per minute of both runs equal, and the recorded events for match 1 equal, which is exactly what pins down that outside draws don't disturb the match's own random cursor.